While an erase runs in the background, the document is locked: loads are refused, and closing or replacing the picture means waiting for the fill to finish. On a large picture that wait can be long. The app also cannot tell that an erase in progress is work that has not been saved yet, and a save asked for during an erase can only write the picture shown now. I want to be able to give up an erase at once, leaving the document exactly as it was before it. I also want a save requested during an erase to be able to write the erase's result once it lands.

Today erase() pushes an undo entry, sets erasing_, publishes busy and starts a job. The job's progress callback throws to stop the fill only when closing_ is set, and its result is posted back through a QPointer, so it is dropped only when the model is gone. failErase is the one path that rolls the document back: it pops the undo entry, restores redoBeforeErase_, clears erasing_ and sets a message. Nothing lets the GUI cancel an erase. A close or open has to wait, because loads are refused during an erase.

My plan is to give each erase its own shared atomic flag, eraseAbandoned_, made fresh in erase(). Both the progress callback and the posted functors capture it. The callback throws when the flag is set, just as it does for closing_. The queued progress and result functors drop themselves when it is set. A per-erase flag matters more than a single member bool. After an abandon the user can start a new erase right away, and the old job's result may still arrive. It has to see its own flag and not a reset shared one, or it would land on top of the new erase. abandonErase sets the flag and then rolls back on the spot. It does not wait for the job.

The rollback is the same as in failErase, so I'm pulling it out into undoErase, and failErase keeps only its message. While doing that I'll clear redoBeforeErase_ after moving from it, so no moved-from state lingers until the next erase. Both endings, and finishErase too, then go through eraseEnded, which is where saves that were waiting get started.

For saves I'm adding a timing choice to savePNG, SaveTiming::Now or AfterErase. During an erase, an AfterErase save records its path and full flag in savesAfterErase_. It still counts in saving_, so waitForSaves and destruction wait for it. startSave keeps the prompting. The actual background write moves into runSave, which eraseEnded calls for each waiting save. Those saves write whatever the document holds at that point: the result after success, or the earlier picture after a failure or an abandon. The function to pick a save path is still called up front, so the user isn't prompted later. I'm exposing eraseRunning() and saveWaitsForErase() so a close dialog can treat a running erase as unsaved work and can tell when a save is pending. The class comment about what clears isBusy and when loads are refused needs updating too, since an abandoned erase now clears busy without any result being installed. The save bodies and the load refusal still need a look to match this.

One edge case worries me. If the mask covers every pixel, the engine may return without ever reaching a progress step, so the job cannot notice the abandon and its result is posted anyway. The guard in the result functor is what stops it there. Another case is abandon with no erase running, which should do nothing. A third is a load right after an abandon: the late erase result must not overwrite the new picture.

The test should paint the whole picture, erase, abandon, and check that busy clears, the current image shares bytes with the earlier one, and the mask, undo depth and paint are unchanged. After the jobs drain, passes should still be 0 and neither edited nor unsavedResult should be set. Then erase, abandon, erase again, drain, and expect exactly one pass. Last, abandon and then load a smaller picture, and check that it stays with no passes and no busy state.